When the interface is suspended with Ctrl-Z, the stop handler first gives the terminal back (leaves raw mode and the alternate screen, shows the cursor) and then stops the process. If a SIGCONT arrives while that handoff is still going on, for example because the write to the output is held up, the process stops anyway and stays stopped, though it was told to continue. A process without handlers would not stop in that case. The suspend path should honour a continue that comes during the handoff, so that the program never hangs stopped after a `fg` or `kill -CONT`.

Today `on_stop` gives the terminal back, unblocks the stop signal together with SIGHUP, SIGINT, SIGQUIT and SIGTERM, and raises the stop signal unconditionally so that the default action stops the process. It then restores the mask, reinstalls the handler and calls `take()`. SIGCONT is blocked while the handler runs; the test I write depends on that when it waits for SIGCONT in the process's blocked mask.

The trouble is the ordering. The kernel's usual rule is that a SIGCONT wipes out a pending stop and a stop wipes out a pending SIGCONT. If SIGCONT lands while the handler is still busy, perhaps stuck writing to a full output, it sits pending because it is blocked. Raising the stop afterwards throws that pending continue away, and the process stays stopped with nobody planning to wake it. A process without handlers would have the continue cancel the stop instead.

The fix is to check `sigpending` for SIGCONT before raising. If one is pending, the stop has already been cancelled from the outside, so I skip `raise` and go straight on to restoring the mask, reinstalling the handler and `take()`. Restoring the mask lets the pending SIGCONT through to its own handler. That is the same path the process follows after a normal continue, so nothing else needs to change. I considered unblocking SIGCONT inside the handler, but that would let the continue handler run in the middle of the give-back, so I'm not doing it. There is still a window between the `sigpending` check and the `raise`. A continue that arrives inside it is probably discarded by the stop as before, but the window is far narrower than the slow write. The header comment on the guard should gain "unless a SIGCONT came meanwhile".

For the test, a child in its own process group, so its stop is never thrown away, installs the guard on a pty with its output on a pipe that is already filled. It then raises SIGTSTP, and the handler blocks on the write. The parent polls `/proc/<pid>/status`, reading the hex `SigBlk:` mask for the SIGCONT bit with a ten-second limit, to know the handler is running. It then sends SIGCONT and closes the read end. The write fails because the read end is closed, and with SIGPIPE ignored the handler carries on. With `waitpid` and WUNTRACED I check that the child exits with status 0 rather than stopping. If it stopped, the test reports a failure and cleans up with SIGKILL and SIGCONT so that it does not hang.

The child clears its signal mask first so that inherited blocks do not skew the result. The test needs new includes for wait, chrono, fstream, string and thread. It skips or fails under CI when no pseudo-terminal is available, as the neighbouring test does.